Loading a game record only gives back the board position and an Info string, so any commentary in the record cannot reach the memo. Loading should also report whether the record carries commentary and, when it does, provide that text the way the memo holds it: CP949 with CR LF line breaks. Existing callers that only want the Info string must keep working unchanged, including when a load fails part-way. Today the board and Info keep whatever was read before the error, and that must stay true.

Today `Load` takes a `std::string& info`, clears it at the start and fills it as the reader goes. `LoadRecordFile` and `LoadRecordData` wrap a file or memory source around it and pass `info` straight through. When a reader throws, the board keeps what was read and so does `info`, because it is the caller's own string. There is no other output channel, so commentary has nowhere to go.

I'll give `Load` a small result struct instead: the Info string, a `HasComment` flag and the `Comment` text. New overloads of `LoadRecordFile` and `LoadRecordData` will fill it through a reference parameter. I'd rather widen the output this way than add more out-parameters, which would ripple through every caller. `Load` resets the whole struct first, the way `info.clear()` did, and binds a local `info` reference to `result.Info` so the reader bodies need no edits for Info. Filling `Comment` for the kinds that carry commentary is separate reader work that still needs doing.

The old string overloads stay and forward to the new ones through a helper that copies `result.Info` back on both the normal and the exception path, then rethrows. Without the catch, an error would leave the caller's string untouched instead of holding the partial Info, which changes today's behaviour. Tests should check three things. A record that throws mid-read still leaves its partial Info in the caller's string. A fresh load clears `HasComment` and `Comment` left from an earlier one. A record without commentary reports `HasComment` false.